The poster loader fetches pictures over its own network stack, separate from the app's shared HTTP client. So it doesn't follow the rules that client now enforces. Its size cap and timeout are hand-rolled. A compressed body is unpacked by Qt with no bound that ends it early. A body cut short or damaged in transit is not reliably told apart from a good one. Posters should be fetched through the shared client, with the same limits and failure handling as every other download. Refusals, oversized pictures and broken bodies should be remembered as lasting failures; network hiccups and busy servers should not.

Today `PosterFetcher::download` builds a `QNetworkRequest` with a transfer timeout and gets it from a lazily made `QNetworkAccessManager`. It watches `metaDataChanged` and `downloadProgress` and aborts the reply when the declared length, the received count or the buffered bytes pass `maxBytes_`, or when every waiting link is cancelled. A shared flag records whether the abort was for size. On `finished` it takes the waiters, reads at most cap+1 bytes, and turns errors into a message. It adds the address to `failed_` for "too large" or a 4xx status, and otherwise stores the file and queues a `DecodeJob` per waiter.

The trouble is that this is a second, weaker copy of logic the shared `HttpClient` already owns. Qt's automatic decoding hides the sent length and inflates a gzip body before any of these checks see it. The client instead leaves that decoding off and counts inflated bytes against the bound, so a bomb stops at once. The client also reports a body that ends early as a connection error ("connection closed before the end") rather than a shorter body. Posters should get all of that for free, not drift from it.

So I'll make `download` a thin call that detaches a coroutine, logging through `lcShared()`, and move the work into `downloadTask`. I'll set `maxStreamBytes` to `maxBytes_`, use the poster timeout as the deadline, and set `acceptAnyStatus` so a non-2xx comes back as a status I can classify rather than an exception. I'll collect bytes through an `HttpBodySink`. Its `onHead` refuses any non-2xx body, so an error page is never read. Its `onChunk` appends to a shared buffer, or returns false once nobody waits, which replaces the old cancel-abort. Patching the Qt manager instead would mean rebuilding the gzip and cut-short handling here a second time.

Classifying failures needs care. A non-2xx status becomes "HTTP n" and is lasting only for 4xx, as before. `BodyTooLargeError` is "picture too large" and lasting. Any other `HttpError` takes its message or its type name. I'll treat the `unknown` type as lasting, since that is a body that came but could not be read, such as a damaged compressed one. Connection errors, including a cut-short body, are not lasting, so a later attempt can retry. I'll take the waiters after the await, as the old code did on `finished`.

The new edge case is a stop from `onChunk`. If the request then returns without an error, the buffer holds only part of the picture. I must not store it or decode it, so when there is no error and every waiter is cancelled I return early. If the stop instead surfaces as an `HttpError`, the links get failed. Whether that error's type could ever be `unknown`, and so be wrongly remembered, still needs a look in the client. The `HttpClient` is made lazily in `http()`, which runs on the loader's thread where its requests live. The member type changes to match, and the network headers give way to the client's, the detach helper and the shared log.

Tests should pin the following down. A poster over the cap fails and is remembered. A 404 is remembered but a 503 is not, and neither body is stored. A gzip-encoded poster that inflates past the cap stops at the bound. A poster cut off partway fails as a connection error, leaves no cache file, and is not added to `failed_`. A download whose waiters all cancel mid-body stores nothing and starts no decode.